When the recorder's neighbour entry cannot be made on the machine, upload and station do not say so, and the recorder's boot replies need another way to reach it. The replies should go out by broadcast in that case, and the terminal should say so once, in the same words for both commands. Stop handling in the CLI should also stop depending on POSIX signal sets.

Today this header pulls in signal.h and declares StopSignals and StopAsked. Upload blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, ignores SIGPIPE, and polls with a zero-timeout sigtimedwait. The sigset_t is then passed into AwaitCardReady and RunTerminalLoop. That ties every command to POSIX signal sets. I am moving the hold and the poll behind a platform stop-request interface, HoldStopRequests and StopRequested. AwaitCardReady then loses its stopSignals parameter, and the StopSignals and StopAsked declarations and the signal.h include go from this header. The call sites in upload, station and the terminal loop must follow. I need to check that the platform side still blocks the stop signals before any thread starts, ignores SIGPIPE, and keeps stops on the session's own thread so its tidy-up still runs.

For the fallback, TerminalHost takes the card's subnet mask. BroadcastFallbackMask returns that mask only when the ARP entry CannotMake, and 0 otherwise. The wording lives here as kBroadcastFallbackText so upload and station share it. An atomic flag makes the message appear once, and ResetErrorReport clears it. Tests should check three things: the message appears once per reset, the mask is 0 while entries can be made, and a stop is still seen within a loop round.